Two tests in the tape files test suite each declare their own identical local struct to describe a bad tape file: a name, the file's bytes, and the message expected about it. These are the test that loads a file which is no tape and the test for a kept tape that cannot be shown. The duplication makes it easy for the two to drift apart, and adding a third such test would copy the shape again. I want one shared description of a bad tape file at file scope that both tests use, with no change to what either test checks.

Right now AFileThatIsNoTapeChangesNothing and AKeptTapeThatCannotBeShownIsPutAsideWithTheMessage each open with a local struct Case holding a const char* name, a std::string bytes and a std::string says. Each builds a const array of cases from it and loops over them with SCOPED_TRACE on the name. Both structs have the same fields in the same order. The first test feeds "inte.remsa" and "fel.remsa", and the second feeds "cut off" and "overflowing". Both lean on OverflowingTape() for the overflow case.

I'll lift the struct to file scope as BadTape, next to OverflowingTape() and just after RefusedSave, with a short comment saying it is a file that cannot be shown as a tape and the message about it. Both tests then declare const BadTape cases[] and iterate with const BadTape&. A file-scope struct is the smallest step. A shared fixture member or a parameterized test would also remove the duplication, but each would restructure the tests. Here the loops do different things with each case: one writes under dir_ and checks the document is unchanged, the other writes to Kept() and starts a window. So only the data shape is truly shared, and that is all I'm moving.

The aggregate initialisers stay valid, because the field order and types are unchanged. The name BadTape needs a quick look to make sure it doesn't clash with anything else in this file's namespace. No new test is needed. The existing cases, their expected messages and their traces should read and pass exactly as before. The point is only that both tests now describe bad tapes through the same type.